A Surface's picture can only be changed one point at a time through plot or clear. A caller that has a full picture ready cannot hand it over in one step. That caller also cannot learn, before a window resize, what pixel size the drawing field will have for a given window size. Both should be possible, and a picture of the wrong size must be refused and leave the surface unchanged.

Today resizeForWindow works out the field's pixel size inline. It takes pixelsFor of widthTwips minus kFieldLeft and of heightTwips minus kFieldBottomGap. If a caller rendered a picture elsewhere, it would have to copy that arithmetic to size its buffer, and the copy could drift from the real one. I'll pull the two computations into static functions, fieldWidthFor and fieldHeightFor. resizeForWindow will call them, so there is one definition. They are static because they depend only on constants and the twips value, not on any instance.

For taking a whole picture, assign takes the vector by value and moves it into pixels_. A caller can then hand over its buffer without a copy. It checks the size against pixels_.size(), which should equal width * height, and returns false with nothing touched on a mismatch. On success it bumps generation_ so anything watching for changes sees the new picture. The header comment documents the 0xFFRRGGBB row-by-row layout. Tests should cover that a correctly sized vector replaces the contents and advances generation_. A wrong size must return false and leave the pixels and generation_ as they were. The field-size helpers must agree with width() and height() after a resize.